The DTO decoders pull fields through a set of helpers whose names don't say what they return. `requireInt`/`optionalInt` hide the integer width. `requireStrings`/`optionalStrings` are easy to misread. `optionalGlossMap` sounds tied to gloss fields even though it reads any string-to-string map. Every field reader should have a name that states its exact result type, and every decoder (sync, vocab, course, patterns, wrong answers) should use the same names. Decoded values must not change.

Right now the sync DTOs — `SyncReviewLog`, `CardSyncDTO` and `SyncPushResponse` — read their fields with `requireInt`, `optionalInt` and `optionalStrings`, which come in through `using namespace wire`. The names say nothing about integer width. A reader can't tell whether `fsrs_state`, `reps`, `lapses`, `logs_accepted` or `duration_ms` are narrowed on the way in. The string-list and gloss-map helpers have the same vagueness.

My plan is to read fields through readers whose names state the result: `requireInt64`/`optionalInt64`, `requireStringList`/`optionalStringList`, and `optionalStringMap`. Each file pulls them in with `using namespace json_fields` next to the existing `using namespace wire`. I'm leaving the old names in place rather than aliasing them, so every decoder reads one vocabulary. Sync, vocab/kanji/grammar, course lessons, sentence patterns and wrong-answer entries all need the same swap in this pass. `requireObject`, `requireString`, `requireDouble`, `requireIsoDate`, `requireNested` and `optionalBool` stay as they are.

There are risks to check. The DTO members may be narrower than 64 bits, so I need to check that assigning an int64 into fields like `reps` or `LessonQuizDTO::correct` doesn't add silent narrowing or break brace-initialisation in the aggregate returns of `CollocationDTO`, `CourseLessonDTO` and `GrammarDTO`. Error keys and messages for missing or mistyped fields should also stay the same.

Tests should cover three things:
- values near and beyond the 32-bit range round-trip correctly;
- an absent `deleted_cards` or `duration_ms` still decodes to empty;
- a mistyped field still raises `DecodeError` naming the key.